In system settings, the device information tile and the database operation tile (which sits behind the settings password) open nothing. Both only report that the screen is not built yet. They should open the real device information and database screens, so operators can look at the device and manage its data from settings.

Today SystemSettingDialog::showDeviceInfo and databaseOperation both end in a call to notBuilt, which only reports that the named screen does not exist yet. The device information and database dialogs in the update area are being built now, so I want these two tiles to open them. The route is the same runScreen(new ...(this)) that the other settings tiles probably use. That keeps ownership and display handling consistent, and it avoids showing the dialogs some other way. databaseOperation still has to check askSettingsPassword first and return early if that fails. Only the notBuilt call after that check changes.

The file needs the two new includes from ui/update. The tile-dispatch test should gain a row that checks the device information tile (1, 0) opens DeviceInfoDialog. The screenshot test should look at both dialogs. For the database tile, a test should probably confirm that the dialog opens only after the password is accepted.